When the GUI thread starts against a virtual X display that has no other clients, such as one started only for a test run, the application cannot come up. The display is probed with a throwaway connection before Qt starts. Closing that connection leaves the server with no clients, so it resets, and Qt's own connection then fails. Qt ends the process in that case. The display check should still report an unreachable display cleanly. It must also not make a working virtual display unusable for the application that follows.

Right now `displayProblem` opens an xcb connection and records whether it has an error. It disconnects at once and returns either an empty string or "cannot open the display" with the value of DISPLAY. The probe exists because Qt ends the process when it cannot reach the display. But the probe's own disconnect can cause that very failure. A virtual display server resets when its last client leaves. If the probe is the only client, the server resets just before `QGuiApplication` is built, and Qt's connection fails.

The fix is to keep the probe connection open until Qt holds its own connection. I'll split the probe in two. `tryDisplay` opens the connection and wraps it in a `std::unique_ptr` with `xcb_disconnect` as the deleter. `displayProblem` then only inspects that handle. `runApplication` keeps the handle alive through the construction of `QGuiApplication` and releases it right after, so the window stays short. A plain raw pointer with a manual disconnect would work too. But the unique_ptr also disconnects on the error path and on exceptions without any extra care. `xcb_connect` returns a connection object even when it fails, and `xcb_disconnect` accepts that object, so the failing case still gets cleaned up. I need `<memory>` included for this.

If the display is unreachable, the handle is simply dropped when `runApplication` returns, and the error message stays the same. A test should start a fresh virtual display with no other clients, start the GUI thread against it, and check that set-up runs. A second test should point DISPLAY at a display that does not exist and check that the reported problem names it.